Two places in the Parquet reader decode PLAIN pages separately. One is the general decoder that renders values into field handles. The other is the kept-column path that packs values into words and text. Each has its own copy of the page-size checks (boolean bit count, the four-byte minimum per byte array, width times count for fixed-width types) and its own loop over length-prefixed byte arrays. The copies can drift, so the same malformed page could be accepted by one path and rejected by the other. Both paths should apply one definition of those bounds and one byte-array walk, with unchanged results for well-formed pages.

Today decode_plain_values picks a value width by physical type inside a switch. It rejects a boolean page whose bits don't fit and a byte-array page with more values than a quarter of its size. For fixed-width types it checks count times width with an overflow guard. The byte-array case then loops: read a four-byte little-endian length, check it against what remains, push a rendered handle, advance. The kept-plain decoder in another file does almost the same checks, spread over two switches, and the same loop, but with memcpy into text. That is two copies of bounds logic that must agree exactly.

I'll split the bounds into two functions. plain_value_width returns the fixed width per type, with FixedLenByteArray taking column.type_length, and 0 for Boolean and ByteArray. plain_page_holds answers whether `count` values can fit in `size` bytes. Boolean keeps the UINT64_MAX - 7 guard, and I'll test it before the add rather than after, so the rounding can't wrap before it's checked. ByteArray keeps count <= size / 4. Other types use the checked multiply, and a zero width passes. Both decoders call it first, and decode_plain_values still gets its width for the later switches. The loop moves into walk_plain_byte_arrays in the encodings header, a template that hands (offset, length) to a callback and reports how it ended: Done, LengthPastPage, ValuePastPage, or Stopped when the callback returns false. A template keeps the callback inline and lets the rendering path stop early without an allocated closure.

The one path-specific part is error propagation. In the rendering decoder, push can fail, for example on out-of-memory in the renderer. I'll capture that Status and return false from the callback. On Stopped I return the captured status, not plain_short, so the real error isn't masked. The two past-page endings both map to plain_short, as before. The kept path never stops, so anything other than Done is plain_short. Offsets and lengths come back as uint64_t, so I'll cast to size_t at substr and memcpy.

In the kept path, dropping the first switch also drops its default check_invariant for unkept kinds. Double then needs its own case, and a default at the end of the second switch must still refuse other types. I should confirm it keeps the invariant. The width check for Int32/Int64/Double now comes from plain_page_holds, so the per-type arithmetic there stays trustworthy. The kept file needs to include wherever plain_page_holds is declared. Also, the encodings header now needs cstring for the memcpy-based length read.

Tests should pin the boundaries on both paths. A boolean page of exactly ceil(count/8) bytes passes and one byte less fails. A byte-array page cut inside a length prefix fails, and so does one whose value runs past the end. A count just over size/4 is rejected before any walk. A fixed-length page with a count that overflows the multiply fails. And a renderer error during a byte-array walk must surface as that error, not as a truncation.